A page in our embedded browser that calls window.open('', 'name') to get back a window it opened earlier ends up with that window blanked, losing whatever the page had written into it. The same happens with window.open('', '_self'), which blanks the page itself. Browsers return the existing window untouched in both cases, and pages depend on this. We want an empty address to reset only a brand-new window, never one that already exists.

The profile injects a script at document creation that wraps window.open. Whenever the address is undefined or empty, the wrapper swaps in 'about:blank'. The engine reports a no-address pop-up the same way it reports a javascript: one, so the wrapper helps us tell them apart. The trouble is that the swap also applies when the target names a window that already exists, or is '_self'. An explicit about:blank then navigates that window, and what the opener wrote into it is gone.

I want the wrapper to take the target too, and to rewrite the address only when the address is blank and the target means a new window: undefined, empty, or '_blank'. Everything else goes to the native open unchanged. I'm not dropping the rewrite, because the unnamed pop-up case still needs it. Tracking open names in C++ would duplicate what the engine already does. Other names such as '_parent' or '_top' also find an existing window, so they pass through too.

The test in the blank pop-up case should open a window named 'kept' via about:blank and set its title from the opener. It then checks that window.open('', 'kept') returns the same object with the title still there, and that window.open('', '_self') returns window. A navigation is asynchronous, so I'll wait a little and then confirm kept's title and the form's own URL are unchanged. I close kept afterwards, and the later form-count expectation goes from 3 to 4.